When a user mistypes the command and adds options for the command they meant, as in `upgsim chek --foo`, upgsim complains about the options instead of the misspelt command. That sends the user after the wrong problem. The error should name the unknown word as a command and suggest the nearest real one when there is one. When there is no close match, it should point to `upgsim --help`.

When parsing fails, parseFailure finds which subcommand was parsed, if any, and passes CLI11's text to parseErrorMessage. If no command matched, the first complaint is usually about an option that belongs to the intended command, so the real mistake is never mentioned. I plan to scan argv after the program name myself, and only when no subcommand was parsed. I skip known global options. When an option takes a value and is not written with '=', I skip the next word too, using get_items_expected_max to tell. The first remaining word decides the result. If it is a real command, there is nothing to add. If it is not, I build "unknown command 'X'" with the hint from closest, or a pointer to --help when closest finds nothing.

I stay silent in three cases: on "--", on an option that is not a global one (that option is the real error), and on an empty scan. In each of those the usual message stands. I could instead rewrite CLI11's own error text, but that text does not say which word was meant as the command. The header needs a declaration too. Tests should cover a typo with and without a suggestion, a value-taking global option before the command in both "--opt value" and "--opt=value" forms, an unknown option first, and a valid command.